Test-only helpers such as the composite test support, the synthetic and map client builders, and the temporary-folder class live inside production and tool directories. Several suites also keep their own scratch-folder copies. Tests should share one test-support home and one temporary-folder helper, so nothing test-only ships with product code.

This regeneration test currently pulls `composite_test_support.h` from `artcontrol/render` and `map_client.h` from `tools/tilvo-mkclient`. It also uses an unqualified `TempFolder`, probably reaching it through one of those headers. Other tilvo tests name it `testing::TempFolder`. Inside a gtest file that is easy to confuse with gtest's own `::testing`. The orvo tests each define a private `Scratch` or `ScratchFolder` with nearly the same behaviour. I am moving the helpers under `testing/` and putting the folder class in a `testing_support` namespace, rather than keeping a per-suite copy.

For this file, that means switching the include paths and qualifying `TempFolder`. The `mkclient` namespace and `MapClient(kItems).Write(folder.Path(), error)` stay as they are. The build files and every other user of the old paths still need a look. The existing regeneration tests should keep passing unchanged, which shows the move did not alter behaviour.